The player info screen has layout problems. In the ability table, the longest label in the first column gets clipped. In the career history table on the right, several columns are too narrow to read their values, and when a long career makes the vertical scroll bar appear, the table has no room for it. The picture in the corner has a separate issue. Stretching a tiny club emblem into blocks is right, but a free agent's drawn character, stretched the same way, comes out jagged. Every label and column should read fully, and the free-agent picture should look smooth.

The ability grid is built 413 wide. Its label column is 70, the current-value column is 28, the two history columns are hidden with -1, and the bar column is 310 so that a value of 99 fits at three pixels a point. The longest ability label does not fit in 70. I'll widen column 0 to 78 and pay for part of that by narrowing kAbilityNow to 24, which should still hold a two-digit number. Net, the grid grows by 4, to 417, and the bars keep their 310.

The history grid, grid3, sits at x 504 and is 282 wide with widths {24, 100, 34, 26, 24, 24, 28}. Those widths sum to exactly 260, not the full 282. The fourth column at 26 and the first at 24 are probably what truncates values. The new widths {28, 100, 36, 36, 24, 20, 29} sum to 273. Its scroll bar policy is already ScrollBarAsNeeded, so once a career overflows the 152-pixel height, the bar takes horizontal space and the last column gets squeezed. I'll widen the grid to 298 and move it left to 496 so its right edge only moves from 786 to 794. That leaves room for the bar beside the columns. I still need to check that 794 stays inside the form, and that nothing else near x 496 (Memo1, Image1) now overlaps. The header text in kInfoHistoryHeader should fit the new widths. I'd rather redistribute width than shrink the font, because the font is shared with the other grids.

ShowPicture always scales with Qt::FastTransformation and IgnoreAspectRatio. That fits emblems, which are a few pixels square and should stay crisp blocks. It is wrong for the free-agent image, which is a drawn character. I'll pick the mode from the existing freeAgent parameter: SmoothTransformation for free agents, Fast otherwise. A separate scaling path would only duplicate the scaled call.

A test should pin the ability column widths and their sum against the grid width. It should also check that the grid3 columns plus a scroll bar fit in 298, and that a long history shows the bar without clipping the last column. For the picture, it should confirm an emblem still scales with hard pixel edges while a free agent's image is smoothed.